Right now a feedback message that is still being posted is tied too loosely to the form. While the post runs, the user can keep editing the category and both text boxes, and a successful post then wipes whatever they typed after clicking submit. If the dialog is closed and reopened during the post, the form comes back empty. A failed post whose dialog was closed, or turned to another page, gives its error with the form out of sight. A successful post closes the dialog even when the user has already moved on. The form should stay tied to the message in flight.

Today the busy mark set through `postWorker_.SetBusyMark` only disables 按钮4, changes its text and sets the status text. The combo box 组合框1 and the two edit boxes stay editable. When `Finish` sees an accepted result it calls `Clear()` and `dialog->close()` with no conditions. `Open()` clears the form whenever the window is hidden, without checking for a post in flight. On failure, `Finish` shows the message box over `form_->window()` but does nothing to bring the form back into view.

The cause is that the form's lifetime is treated as the dialog's visibility, when the message really belongs to the post. I'll freeze input while busy. The combo box gets `setEnabled(!busy)` and the two edit boxes get `setReadOnly(busy)`. Read-only rather than disabled keeps the text readable and selectable, so the user can still see what is being sent. Nothing typed after the click can then be lost by the `Clear()` on success. In `Open()` I'll skip `Clear()` when `postWorker_.busy()`, so a reopened dialog shows the message being sent.

I'll pull the `showTab_` call out into a small `ShowForm()` helper. The failure path in `Finish` can then bring the form back when `form_->isVisible()` is false. That test also catches the case where the dialog is open but the tab widget shows another page, since the form's own visibility follows its tab. On success I still clear. I only close the dialog if the form is visible, so a dialog the user already closed or turned elsewhere is left alone. Clearing it anyway is fine, because the message went through.

Tests should pin the following, using a board route that holds the post until released. Typing is refused during the post. Closing and reopening mid-post keeps the text. A failure after closing, or after switching to another tab, brings the feedback tab back with the text intact. A success after switching tabs leaves the dialog on the other tab. The test dialog needs a second page to exercise that last case.